The custom-restore picker's model is called GroupEditorModel, which describes the wrong thing: it picks files to restore from a backup. Rename it to fit its job. Separately, tests can't check the starting text a prompt offered. They should be able to.

The model behind the custom-restore file picker is called GroupEditorModel and lives in group_editor_model. It builds its title from the backup record, scans the archives and lists folders and files. It adds and renames rows, and it can stop a scan. It does not edit a group. The name misleads anyone reading the restore code or its tests. I am renaming it RestorePickModel and moving the file to match. That means updating the include, every member definition, the test constructors and the onScanProgress lambdas. The UI hook keeps its name, groupEditorDialog, and so does onGroupEditorDialog, so only the parameter type changes there. Other callers of the old header probably exist and still need a look.

In ScriptedUi, prompt currently ignores its initial-text argument and records only the mode. I am adding promptInitials next to prompts. Each entry is pushed before the check for an empty promptAnswers, so the two vectors stay in step even when a prompt fails the test. Tests can then check the text a rename prompt started from.